Tile appends currently write each record's data and index entry on the calling thread, so when the disk or the system pauses, the job thread that feeds tiles stalls with it, and the stage runs at the pace of the slowest write. Callers whose own thread sets the stage's pace need an opt-in mode in which appends return once the record is placed and a bounded amount of output is written in order behind them. The files, placements and index digest must be byte-for-byte what immediate writing produces. A failed write must still roll the files back, end the appender with its usual message, and leave a resumable checkpoint.

Today `append` does everything inline on the caller's thread. It runs `write_all` on the data file, checks with `file_size` that the file ends where it should, digests the tile when no digest was given, writes the index record, feeds it to `hasher_`, advances `data_pos_` and `index_pos_`, and then runs `verify_index_tail`. A failure calls `roll_back`, which sets the `broken_` member when cutting back fails too, and then throws. That is correct, but each write blocks the caller. With several workers producing tiles, the job thread that appends ends up waiting on the disk.

My plan is to keep the placement logic on the caller and move only the disk work behind it. Start position, index record, digest and the running `hasher_` are all fixed at append time, so placements and `meta_hash()` stay exactly what immediate writing gives. I'll pull the write-and-check sequence into a `write_record` that takes `start` and `index_start` explicitly, so the synchronous path and a writer thread share one routine. The other route would be a second copy of the write path for the queued case. I'd rather not, because the roll-back messages and the writer's own texts (`data_write_failed`, `data_end_wrong`, `index_write_failed`) would drift apart. Ordering also has to stay as it is. A record's data, then its index entry, both in sequence, so that an index record never names bytes that are not on disk. That means one ordered queue, not parallel writes. I'll cap the queue by bytes, at a size the comment puts at hundreds of tiles, so memory stays bounded while pauses are absorbed.

Threading forces a few shape changes. `roll_back` becomes const and returns its failure text instead of touching `broken_`, since the writer thread must not write caller state. `verify_index_tail` can't read `index_pos_` or `meta_hash()` either, because on the caller those are already ahead of what is on disk. It will take the index end and the expected hash as arguments. The writer keeps its own `written_hasher_`, which has to be reset everywhere `hasher_` is: the constructor, `start_empty` and `resume`. The writer thread also calls `Stage1StepTimer::mark_worker_thread`, so its time is accounted apart from the caller's.

Anything that changes file descriptors or positions must drain the queue first. That covers `start_empty`, `resume`, and the roll-over in `append`, because records queued for the full file have to land there before `data_fd_` moves to the next one. The destructor resets the queue before closing the fds, so closing without an explicit flush still writes everything. I'll also expose `flush` and `wait_written`, so a caller can make sure everything is on disk before it records a checkpoint, or before the files are read by others.

On failure, the queue keeps the exception and rethrows it at the next append or flush, and nothing queued after the failed record gets written. The `broken` text produced on the writer thread is simply dropped, because the appender is finished and its files are not looked at again. Still to check: the header needs the option and the queue include, and the tiler probably needs to enable the mode and flush before it records a checkpoint. The queue's own semantics also need a look.

For tests: an appender writing behind with mixed record sizes that cross several data files, closed without a flush, must produce the same placements, `meta_hash`, index bytes and data files as writing at once. Injected failures (a full data file, a short data write, a full index file) must surface at the next append or flush with the usual message, with the files ending before the failed record. At the tiler level, a full disk at various write counts should end the stage, and the next run should resume from the checkpoint and reach the reference files.